Our single-line edits don't behave like the platform's. A long text set by the program shows its tail instead of its start, and pasting a spreadsheet cell keeps everything after the first line break. Every flat edit also carries its own style sheet, which slows start-up. The up-down control's two arrows should split its height whenever it is resized.

Today `flatEdit` turns off the frame and gives each edit its own style sheet for the 1px #7a7a7a border, so start-up builds one sheet per edit. `QLineEdit::setText` leaves the caret at the end, so a long program-set text scrolls to its tail. Nothing cuts pasted text at its first line break. I'll declare two helpers beside `textWidth`. `setFlatBorder` drops the frame, sets a white Base in the palette and 1px text margins, and installs a paint filter. That filter lets the edit paint first, then draws the line over its edge, so no style sheet is needed. `applyEditRules` adds a validator that truncates at the first \r or \n and clamps the cursor position.

For the caret, a reset to 0 runs on both `textChanged` and `cursorPositionChanged`, but only when the edit lacks focus, so the user's own caret is never moved. The editable combo boxes get the same rules through their line edit. The masked edit probably also needs program-set text refitted into its template. `TUpDown` gains a `resizeEvent` that gives the up arrow `height()/2` and the down arrow the rest, which covers odd heights. Tests should check that pasting "a\r\nb" leaves "a", that an unfocused edit shows a long set text from position 0 while a focused one does not, and the arrow split at an odd height.